The test support helpers no longer build against the reworked forms toolkit. The free helpers for unloading and showing screens are going away in favour of doing this through the program object or the form. The game's module variables now live in the kb namespace. The helpers that switch screens and read or set the picture names need to compile and behave as before, so the game tests keep working.

Today the helper `Spiel::wechsle` dispatches a lambda that takes the current form from `tk::Program::instance()`, then calls the free functions `tk::Unload` and `tk::Show` to move to another screen. The game forms are moving to member calls (`Unload()`, `Show(...)`). The test code in another file is dropping its free `unloadAndShow` helper for a method on a form base. So I expect the free toolkit functions to go away, or at least stop being the way in. The test helper has no form of its own to call members on, so it should go through the `tk::Program` instance itself: `program.current()`, `program.unload(*now)` and `program.show(screen, tk::vbModal)`. I take the program reference once and capture it by reference in the dispatched lambda. That is fine because it is a singleton that outlives the dispatch. `ruhe()` still runs afterwards to let things settle.

The second issue is naming. `modVariablen` is referred to unqualified here, in the `Spiel` constructor's `zuruecksetzen()` call and in `bildnamen`/`setzeBildnamen`. It is probably now inside `kb`, so those references need `kb::`. The logic stays the same: the loop reads up to `UBound()`, and setting the names uses `ReDimPreserve(size - 1)` and then assigns each entry. The existing screen-switching and picture-name tests should still pass unchanged, which confirms the behaviour is the same.